When tracing is on, each traced call in the simulated adapter reads the whole wire-trace file, appends its new transactions and writes the whole ring back out. Every call therefore costs as much as the full ring, however little it adds. A trace of a busy program makes each call slow and rewrites a large file again and again. A traced call should instead touch only what it adds, plus a little bookkeeping. A damaged or missing trace should still start over quietly. A trace that cannot be written must still never fail the call. "corvanex-sim trace on" keeps starting a fresh trace.

Today keepTrace takes the recorder's new transactions, calls folder.readTrace(), which reads the whole "trace" file up to WireTrace::maxFileSize and parses it, appends each transaction to the WireTrace, and then calls folder.writeTrace. That in turn calls replaceFile with trace.serialise(). So every traced call reads and replaces the entire ring. The cost grows with the ring (up to WireTrace::maxTransactions transactions, each of up to maxEventsPerTransaction events), not with what the call added. That is the problem: the ring's file form is one blob, so there is no way to add to it in place.

I want a file laid out as fixed slots. A 64-byte header carries a magic, the sequence number the next transaction gets, and a CRC-32 over those first 16 bytes. Then come maxTransactions slots, and transaction n lives in slot n % slotCount at a fixed offset. Each slot holds its sequence number, its length and a CRC over both and the body, followed by the body. For that I need a per-transaction serialisation. The put/get logic inside WireTrace::serialise and parse moves into serialiseTransaction and parseTransaction, and maxTransactionSize bounds a slot. Appending becomes: read the header, pwrite one slot per new transaction, then pwrite the header. Reading walks the last slotCount sequence numbers before the header's, oldest first. It checks that each slot's sequence matches, its length is within bounds, its CRC holds and it parses. Then it feeds each into WireTrace::append, so the event bound is applied just as before.

I considered an append-only log with compaction, but a fixed ring needs no compaction and keeps the file bounded. I also chose not to fsync or to use replaceFile for appends. The trace is for looking at, and slots are written before the header that takes them in. A call killed midway leaves the old header, and its half-written slot lies beyond the ring. One thing to note: a slot being overwritten is the one for sequence next − slotCount, which is about to fall out of the ring anyway. The file is sparse, since a fresh ring is just the header padded to 64 bytes with zeros.

The edge cases start with a short file or a ring that has fewer than slotCount entries. That is why the loop starts at zero when next ≤ slotCount. A slot whose stored sequence differs from the expected one counts as damage. So does a read past end of file, which pread reports by returning zero, and readAt treats that as failure. In appendTrace, opening must match the other state files: O_NOFOLLOW, a regular file, st_nlink == 1. If the open, stat or header check fails, I call startTrace and try once more, then throw a SimError built with systemError. keepTrace catches it so the call still succeeds. readTrace opens through openRegularFile and throws the "damaged" message when readTraceRing returns nothing.

Elsewhere, StateFolder trades writeTrace for startTrace and appendTrace. SimControl::setTrace calls startTrace when tracing is turned on. keepTrace collapses to one appendTrace inside a try, and appendTrace returns early when nothing was added. WireTrace::parse and serialise probably still have users, such as export, which needs a look before I drop anything.

Tests should pin down several things. A new ring reads back empty. Appending k transactions reads them back in order. Appending more than slotCount keeps only the newest slotCount, oldest first, and reads them the same as WireTrace::append would have built them. A corrupted header, slot CRC or slot sequence makes readTrace throw. An append onto a damaged or missing file starts a fresh ring holding just the new transactions. A symlinked or hard-linked trace file is never written through. Finally, round-tripping each bus kind through serialiseTransaction and parseTransaction, including rejection of trailing bytes, should be checked.